Critical spans, the spans at which the controlling design condition changes from one to another, are found today only with the parabolic change of state. For long spans, inclined spans, or spans with a large fixed height difference, the parabola drifts away from the catenary. Stringing with the catenary is already supported, so its critical spans should be available too. That means each pair's crossing span and the span ranges where each condition controls. For level spans, short spans should agree with the parabolic results within its known error. A height difference that is not finite should be refused.

Today the test file checks the catenary stringing row and stringing table. It also checks that they refuse bad input with std::invalid_argument. The only critical-span machinery it knows of is design::criticalSpans and design::limitStates, which use the parabola. The header already declares the catenary stringing functions. Adding the critical-span search there next to them keeps the catenary API in one place. It can reuse LimitState, SearchFactors and CriticalSpans from the critical_spans header, so the header will need to include it.

The physics is that a pair of limit states a and b crosses at the span where stringing a to its allowable stress brings b exactly to its own. Under the parabola that has a closed form. Under the catenary it does not, so I need a root search on the span. The parabola's critical span is a good starting bracket when it exists. When it does not, a scan over a bounded interval finds one, from kShortestCriticalSpan of 0.1 m to kLongestCriticalSpan of 20 km. After that I refine by bisection with secant steps to a relative 1e-12. A root outside that interval is reported as none. I am not going to try inverting the parabola formula with a correction term, because that fails exactly in the long and inclined spans where the catenary matters.

The span's shape needs its own small type, CatenarySpanShape. It has a cosine of the inclination, which makes the height difference l·tan β, and an optional fixed height difference that overrides it. catenaryControllingAt picks the first condition, in the area's order, whose limit keeps every other condition within its own to a relative 1e-9, so a tie at a critical span still holds. It returns -1 when no condition does. catenaryCriticalSpans then produces the same candidate pairs as the parabola's search, plus ranges starting at 0 whose boundaries are pair crossings. A non-finite height difference must throw.

Several edge cases need care. When two conditions share a temperature and a limit, the gap function is almost flat, so the root is determined only to rounding. The test therefore accepts either a relative match of 1e-9 or a residual gap below 1e-12 times b's allowable stress. A root beyond 2 km, or below 2 m, lies outside what a brute-force scan would see, so found roots there must not count as disagreements.

The tests should run over three shapes: level, inclined at cos 0.9, and level with a fixed 60 m height difference. For every pair, I compare the solver's root against a brute-force sign-change scan from 1 m to 2 km in 1 m steps, then 80 bisections. I also require at least three roots in total. A second parametrised test walks a geometric grid of spans from 2 m up to 1500 m in steps of 1.07. It skips points within a relative 1e-6 of a boundary, and at each remaining point it checks that catenaryControllingAt names the condition of the range containing that span. It also checks that ranges start at 0, end open, are contiguous, and that neighbouring ranges differ in condition.

Finally there is a plain test. It checks that the pair lists match the parabola's in order. For level spans with parabolic critical spans between 10 m and 400 m, the catenary span must agree within a ratio of 2e-3, which covers the parabola's own (f/l)² error of a few 1e-4. This case also checks that a NaN height difference throws. I need std::optional in the test for the scanned root, and a small helper, gapAt, built on catenaryStateStress.